The sweep helpers take the whole circuit file record even though they only need its f_min and f_max. Because of this, the frequency analysis and the tests have to drag the full record around just to work out a sweep's ends. The sweep code should depend only on the two ends the file gives, not on the record format.

Right now ResolveEnds and IsRecordSweep take a const CircuitDescription&. The only fields they read are f_min and f_max. As a result the sweep header includes circuit_description.h, which ties sweep logic to the file's record layout. The analyses are moving to a single conversion, CircuitValuesOf, that turns the record into a ladder, a waveform, plot settings and the file's sweep ends. Once that exists, the sweep functions should take those ends directly. SweepEnds already holds exactly two doubles, from and to. I'll reuse it for the file's f_min/f_max instead of adding another struct, and pass it by value because it is small. The doc comments change from talking about "the record" to "the file".

The comparison in IsRecordSweep has to stay bit-exact, including the signbit check. That way a -0.0 for a 0.0 end still counts as another sweep. Callers need updating too: AnalyseFrequency, and the tests, which now pass CircuitValuesOf(*record).file_sweep. The tests should still pin down the 1001 linear default frequencies bit for bit, and the -0 case.